When a chosen MIDI device cannot be opened, or goes away and comes back, the plug-in handles it badly. A failed pick just shows "Set MIDI I/O First!". For the output it also stops sending. The device menus and status lines do not reliably show which chosen device is missing, or that it has returned. The plug-in should keep following a chosen device by its name, even when that device is away. The menu should show it as away, the status lines should name it, and they should say once when it is back. Users could then plug in gear after picking it, without picking it again.

Today, when deviceOutSelection picks an output that will not open, it sets midiIOSet to false and shows "Set MIDI I/O First!". deviceInSelection shows the same message for an input. The device is then simply dropped. The follower already handles a device that goes away later. OnExternalMIDIFollowed and OnExternalMIDIReturned run on its thread under the plug-in mutex. showDevice marks the absent entry and, per its comment, also names it on the status line. All of these sit in the private section. I want a device that fails to open to be treated like one that went away. For the output, that means keeping midiIOSet true, so the output is followed by name and sends end at the closed port until the device comes back. Then showDevice and sayDevices run straight away from the selection handlers, which needs both to be public.

The follower thread should not draw menus or status text itself. So I split the work. The follower only sets an atomic, mDevicesDue. OnEditorTimer calls showFollowedDevices, which picks up that flag and updates menus and status on the main thread, once. showDevice stops writing the status line. sayDevices takes that job for both directions: it names every chosen device that is away, or says that one came back.

mAbsentSaid1 and mAbsentSaid2 record the absent texts each status line last said, empty when none. That way, a device that "came back" is reported only after it was named as away, and repeated timer ticks do not say the same thing again. Menu indices should also not drift when the port list changes. mDeviceEntries keeps the names as last shown for each direction. deviceChoiceName and deviceEntry use it to map between an entry and a name, and deviceEntry returns -1 when no entry matches.

Tests should pin down these cases:
- Choosing an absent output leaves midiIOSet true, the away device shows as the marked last entry, and the status line names it.
- Plugging the device in produces exactly one "back" message.
- With both directions away, both devices are named.